The test sources are formatted by hand, and it shows. Include lists are grouped in arbitrary orders, with the fixture headers first in one order in one file and in another order elsewhere, and with stray blank lines between them. Many statements run far past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some files and written out in full in others. I want the test files brought to one consistent, machine-checkable layout, so that reviews show real changes instead of whitespace noise. No test should change what it checks.

Today the test sources carry formatting that was done by hand. In this file the project headers come in two blocks. The fixtures come first, with messagefixture ahead of corefixture. After a blank line come the headers under test, in no particular order. Several statements are well over the width of the surrounding code. Examples are the QVERIFY that makes the two tree directories and writes the million-byte file, the tree map literal, the list of edited files in importEditedTree, and the long QCOMPARE over log.lines in the links test. The sibling test files have the same drift. Their system includes are out of order too, with fcntl.h after memory. Some one-line helpers, such as messageFile, unit and tool, sit on a single line.

The cause is that nothing enforces a layout, so every edit adds its own. Fixing this by hand, file by file, would only add one more hand-made style. I would rather run a single formatter over the test sources and keep its output as it is. That makes a later check cheap and keeps future changes from reintroducing the drift. So the includes end up as one alphabetically sorted block per kind. Long expressions break at the operators or after the opening parenthesis. Brace-initialised lists wrap once they no longer fit, some with one element per line. Function bodies get their own lines.

I accept some output that looks worse than a careful hand layout. The data rows in editedTextRule_data now put the expected reason on a continuation line. The "odd UTF-16 byte" row gets broken across several lines inside the QByteArray call. Fighting that with local exceptions would defeat the point of a uniform tool.

The risky spots are the adjacent string literals. "\xEF\xBB\xBF" followed by "C1\nD1\n\n" must stay two literals. Merged, the hex escape would run on into the C and the 1. The same goes for "\xFF\xFE" followed by "a\0b", where the a is a hex digit. The formatter puts each part on its own line but keeps them as separate literals, so the bytes stay the same. The explicit lengths of 4, 5, 6 and 8 on the QByteArray calls with embedded NULs also stay untouched. Trailing comments in the edited-file list move with the entries they follow. "// not UTF-8; an empty line" now sits after the 0003 entry instead of spanning both. That is a cosmetic loss I can live with, or fix by a small comment edit later. Sorting includes is only harmless if every header is self-contained. corefixture, messagefixture and narcfixture are probably fine, but a build will confirm that none of them relied on an earlier include.

The same treatment has to reach the other test files that have this drift: the end-to-end CLI test, the PO interchange test and the find-and-replace test. Each gets the same reordered includes and wrapped statements, such as describe's chained arg calls, and the PO test's one-line helpers get full bodies. Whether non-test sources need it too still needs a look.

Because nothing is meant to change in behaviour, the test is the suite itself. Every test must build and give the same results as before. I would pay attention to the edited-text cases, the BOM-prefixed import and the byte-length rows, since a slip in literal handling would change their data. Running the formatter a second time should also leave the files unchanged, which shows the layout is stable.